The command-line tool can resave, inspect, render and script a project, but it cannot produce the project's C source. Only the editor can. Users want a CLI command, `vizmo-cli c IN.evz OUT.c`, that writes the C source files for automated builds. The usage text should list and explain it.

UsageText builds the help as one string: four synopsis lines for resave, info, render and script, then a short description of each, then TransferUsageText appended. The new command is wired elsewhere. CSource is declared next to Script, and the document gains ExportCFiles, which writes name.c, name.h, nameButtons.c and nameButtons.h beside the main path. So the help has to say this too. Otherwise a user sees one output argument and is surprised when four files appear, or when the companion files overwrite something. I add the synopsis line "vizmo-cli c IN.evz OUT.c" after the script line. In the description block I state the four names plainly.

I keep the layout the others use: a two-space indent, the command name, and wrapped continuation lines aligned under the description column. The script description used to close the concatenated literal before the plus, so the closing now moves to the end of the new lines. A test should check that the usage output contains the c synopsis and names all four files. The help for the existing commands and the transfer section should still read the same.